Many player tests build the same fixture by hand: a solid-colour rectangle placed in a sprite at depth 1 with one frame shown. The five-line block is copied into test after test, including the key-handler test on higher levels. That makes the tests noisy and easy to let drift apart. One shared way of building such a sprite is wanted, used everywhere the pattern appears.

In KeyHandlersOfClipsOnAHigherLevelRun, the code calls AddRectangle(0, 0, 5, 5) on the child movie, sets its solid colour to red, adds a sprite, places the shape in it at depth 1 and shows a frame. Other test files repeat the same steps with only the size and colour changed. I'll use one playertest helper, AddRectangleSprite(movie, width, height, colour), which builds the rectangle at the origin and returns the sprite. The other files use it too, and a morph-shape helper covers the morph case.

The helper has to produce exactly what the inline code did: origin at (0, 0), shape at depth 1, a single ShowFrame. Otherwise character IDs, layout or pixel expectations could shift. This file doesn't have using namespace playertest, so I qualify the call. The sprite pointer still goes to PlaceObject as before, so the clip actions and the rest of the test stay the same. Success is simply that the existing test still passes unchanged.